The test support headers all sit in one flat support/ directory. Archive builders, format fixtures, file helpers and mixer helpers are mixed together, so it is hard to find anything. Group them into subdirectories by topic, and keep every test compiling and passing.

This sample-loader test includes ChunkFileBuilder, SampleTesting and TempDirectory straight from support/, next to the quibbplay loader headers for AIFF, IFF, WAV, the generic loader and the ALL loader. With the helpers split by topic, ChunkFileBuilder and SampleTesting belong with the format helpers in support/formats. TempDirectory is a file-system helper used well beyond sample tests, including in the UI, SafeSave and XMFile tests, so it goes in support/files. Archive builders such as ArchiveFixtures, PP20Cruncher, UmxBuilder and the Lha helpers go in support/archives. MixerTestSupport goes in support/audio.

I am only changing include paths in this file. The test code and the quibbplay and gtest includes stay as they are. Every other user of these headers needs the same path updates. That includes headers like the file-tree and unpack fuzz-seed helpers, which include TempDirectory themselves. The build's list of support sources probably needs a look too. No new test is needed: if the whole suite builds and passes unchanged, the move is correct.